When memory runs short while decoding, the frame reader quietly goes wrong. A packet the decoder refuses for want of memory counts as taken. A picture it fails to allocate is passed over like an undecodable frame. A demuxer read that fails the same way is read as the end of the video. Each of these can hand out pictures that are not the video's, or a false end. An allocation failure should be retried from a sound point a few times, and fail plainly if memory stays short. A file cut short while open should not look like its normal end either.

Today `send` returns true for `AVERROR(ENOMEM)`, exactly as for success, EAGAIN or EOF. So a packet the decoder dropped is treated as consumed, and every picture after it is decoded without that packet. In `decodeNext`, an ENOMEM from `avcodec_receive_frame` falls into the "frame that does not decode" branch. It skips `noteDamage`, but still goes through `noteExactDamage` and `redoAfterDamage`, which treats memory pressure as if the data were bad. When `input_.readVideoPacket` fails, `demuxEnd_` is set, whatever the reason. A demuxer that stops because an allocation failed therefore flushes the decoder and reports the end of the video early. None of these is damage in the stream, and none of them is the end.

I want to make the outcome of a send explicit: taken, damaged or out of memory. A shared `afterSend` then handles the held packet and the freshly read packet the same way, instead of repeating the damage logic in two places. Out of memory in any of the three places (send, receive, demux read) goes to one routine. That routine tells `DecoderSet` to discard the decoder in use so its next start opens it afresh, and marks the current picture invalid. It then restarts at the group of `wantIndex_`. I could reuse the damage path instead, but that would flag the group as needing the exact decoder forever over a transient condition, so a separate path is right. Retries are capped at `kAllocationRetries` per move. The count resets in `moveTo` and whenever a frame is successfully handed out. If the input cannot be restarted at all (not indexed or not seekable), or the cap is passed, the reader sets `decoderLost_` and `atEnd_`. That way nothing produced short of memory becomes a picture or an end.

Detecting a demuxer that stops early needs a position. I add `readPlace_`: the decode-order place of the last packet read, set from the index's keyframe packet when `findStartKey` starts a decoding, bumped on every packet read, and reset to -1 in `resetDecoding`. `endsShort` is true when that place is short of the index's last packet on a seekable indexed input. Some demuxers stop there without reporting ENOMEM, so besides `readRanOutOfMemory` this is the only way to tell. When the input is not positioned from the index, `readPlace_` stays -1 and the old end handling applies.

Two related holes need closing at the same time. In `positionAt`, when the file no longer holds the first keyframe the index found, the reader currently just sets `atEnd_`. It now calls `breakInput`, since that is a file truncated or changed under us, not its end. In `redoGroupExactly`, if the decoding for the wanted frame was begun at the keyframe before (`retriedFor_ == wantIndex_` and `startedAt_ >= 0`), redoing from its own group would never produce that frame. So it restarts from `startedAt_`.

Restarting means reopening the input, and the `AVStream` goes away when that happens. `DecoderSet` therefore has to keep its own copy of the codec parameters and time base instead of pointing at the stream. It also needs `send`/`receive` wrappers so a test seam can inject ENOMEM. Reads of `avcodec_send_packet` and `avcodec_receive_frame` in this file switch to those wrappers.

Tests should use `failPacketSendsFrom` to refuse a handful of sends with ENOMEM. They should check that every frame handed out matches the clean decode and that no early end is reported. With a count above the retry cap, the move should end as lost rather than as the end. Forcing frame threads through `setDecoderThreadsForTests` should make this repeatable across machines. A file truncated after indexing should read as broken input, not as the end.